The benchmark source, like much of the rest of the tree, has drifted from the project's formatting conventions. Several lines run past the column limit. The host table in the corpus generator packs several entries onto each line, which makes it hard to scan. A trailing comment has only one space before it. Anyone who runs the formatter over the code gets a pile of unrelated churn mixed into their real edits. The wanted outcome is a file that already matches the formatter's output exactly, with behaviour left unchanged, so that later diffs stay limited to real changes.

The benchmark builds a corpus in makeCorpus from fixed tables of hosts, path segments and queries. It times Url::parse in oursNanosecondsPerUrl and then runs a node script through popen for comparison. None of that logic needs touching. The problem is purely layout. The kHosts array is written as a hand-aligned grid of several hosts per line. The elapsed-duration declaration exceeds the line limit, and the node command string is wrapped differently from the formatter's output. The comment after the "http://[::1" assignment has a single space before the slashes. The formatter rewrites all of these, so every unrelated edit to this file currently drags that noise along.

I apply the formatter's output rather than tidying by hand. The other files in the same pass get the same treatment: test labels, the host() accessor, the parser's long conditions, the code-point tables. Hand-tuning one file would just invite the tool to undo it. This means accepting its choices even where they look odd. The host array becomes one entry per line. The literal "b\xC3\xBC" "cher.de" is split across two lines because it is two adjacent string literals.

That split is the edge case I check. Adjacent literal concatenation still produces one element, "bücher.de" in UTF-8. The array still holds exactly twelve elements, which matches the declared std::array size of 12. Splitting the literal matters because "\xC3\xBC" followed directly by "c" would otherwise be read as a longer hex escape. Keeping the two literals separate is what preserves the intended bytes, and the reformat keeps them separate. The command string's concatenation of VAELT_URL_NODE_BENCH with the quoted pieces is also unchanged in order. Only the line break moves.

No test needs to change for this file. The real check is that the benchmark builds and prints the same corpus size. The corpus generator must also still feed identical strings in the same order, because it draws from the Random sequence. A format check in the build would pin down that the file stays conformant from here on.